The threshold engine's test file tests the global threshold twice over. It checks the split of dark and light, the unwritten last row and column, and zone-limited writes on a grey destination, and another test file is meant to own those whole-page and zone runs. Keeping two copies means any change to the global threshold's edge behaviour has to be mirrored in both places, and they can drift apart. The engine tests should keep to the histogram, rectangle checks, the local threshold, the edge filter and the two roads. The header should say where the global-threshold runs live.

This file currently has a "global threshold" section with two tests. SplitsDarkAndLightAndLeavesLastRowAndColumn paints a checked pattern of 40 and 210 on 8- and 24-bit pages. It runs applyGlobalThreshold over the whole page into an all-black 1-bit destination. It then expects white exactly where the source is 210, except at x == 159 or y == 119, which stay black. ZoneOnGreyDestinationWritesOnlyInsideAndOnlyZeroOr255 copies a gradient source into a grey destination and thresholds the zone 50..150 by 40..140. It checks that pixels inside, up to but not including right-1 and bottom-1, are 0 or 255, and that everything else is untouched.

These runs belong with the tests for whole-page and zone runs of the global threshold, which I'm putting in DynamicThresholding_test.cpp. Before deleting anything I need to confirm that file really covers both behaviours: the last row and column left unwritten on 8 and 24 bits, and the zone's exclusive-minus-one bounds with nothing outside touched. If it doesn't, I'd lose coverage rather than remove a duplicate. I'm choosing removal over turning these into thin smoke tests, because a half copy still has to be kept in step.

What stays here must still compile and pass alone. DestinationOfAnotherSizeIsRefused still calls applyGlobalThreshold with Whole(source) and expects message id 2165, so Whole stays. I also need to check that Paint and Grey are still used by the local-threshold and edge-filter tests. Otherwise they become unused helpers and may draw warnings.

The file's opening comment lists what it covers, and it names the global threshold's unwritten last row and column. I'll drop that item, name the direct road against the accessor road, which the file keeps, and point to DynamicThresholding_test.cpp for the global runs. The same tidy-up also touches a colour-replace test, FullToleranceStillKeepsAChannel255Away, elsewhere, which is not my concern here. No new test is needed in this file. The tests that remain should pass unchanged, and the moved expectations should be pinned once, in the other file.